A progressive JPEG that is cut off right before one of its later scans currently loads as if it were fine. It shows only the blurred picture its earlier scans build up, and nothing tells the caller that data is missing. A cut inside a scan is already refused as damaged ("Image data cut short."), and a file cut exactly between scans is just as incomplete. Such a load should fail the same way, with the same warnings. A file that ends with an end marker after an early scan should still load as its scans so far show it.

Today the decoder notices a cut only when the entropy decoder asks for bits that are not there. That happens for a cut inside a scan. But a progressive file cut right at the start of a later scan marker has nothing half-read. libjpeg reaches the end of the source after a complete scan, jpeg_start_decompress finishes reading, and the picture comes out from the scans seen so far with no error. The existing test only cuts at 30, 60 and 90 percent of the file, which almost always lands inside a scan. So it never exercises this case.

In decode, right after jpeg_start_decompress, I check three things: the refusing mode, whether the source hit its end, and whether every coefficient has had its final refinement. libjpeg's coef_bits answers the last of these: an entry is -1 before any scan, otherwise the number of bits still to come, so all zeros means complete. If the check fails, I report "Image data cut short." and mark the result RK_ERROR_DAMAGED. I key on at_end because an end marker placed after an early scan means the file legitimately ends there, and the public header wants that case to load. A guard like counting scans or comparing against a declared scan total does not work, since JPEG declares no total. The coefficient state is the only honest measure. Baseline files and a null coef_bits count as complete.

The header comment in the public API has to describe both the new refusal and the ended-early case that still loads.

The test collects extra cut points: the offset of every FF DA scan marker after the first, searched with std::search. A cut before the first scan is already a cut inside header data, so it is excluded. Each such cut must fail as damaged with the same four warning texts, which pins down that the message sequence matches a mid-scan cut. The follow-up of appending an end marker and expecting failure applies only to the mid-data cuts. After a whole scan, an end marker makes the file whole, so I skip that check for the scan-boundary cuts. Baseline samples with one scan add no extra points, and the restart-marker file has restart markers rather than scan markers, so it probably adds none either.